Pixshrink accepts the resize commands that other programs send it, but not copies made for sharing. Such callers add "-define jpeg:extent=BYTES" to cap each copy's size, "-strip" to drop the source's metadata, or both, after the resize. Today those commands fall through to ImageMagick unchanged. Pixshrink should accept them in both the convert and the mogrify form, keeping every copy under the limit and stripping metadata when asked.

This header describes the two command shapes Pixshrink takes over itself. One is convert.exe SOURCE -filter catrom -resize WxH TARGET, read into a FileRequest. The other is mogrify.exe -format jpg -resize WxH -path FOLDER *.*, read into a FolderRequest. Anything else goes to ImageMagick as it is, so a sharing request with a size cap or -strip never gets Pixshrink's handling. I add a SharingOptions struct holding a byte limit (0 meaning none) and a strip flag, and give each request one. The comments fix the accepted order: the define comes first, then -strip, both after the resize. Keeping the grammar strict keeps the parser simple, and any other arrangement still goes to ImageMagick. I also declare ParseSizeLimit for the "jpeg:extent=N" text, accepting only plain decimal digits with N above 0. Units, signs, zero and overflow should all fail, so the whole command falls back to ImageMagick rather than running with a wrong limit.

The options then have to reach the copying code. MakeCopies and MakeCopy take the sharing options, and RunBatch takes the limit. A copy that comes out whole but over the limit is made again by itself to fit, and the console line says what quality it took. Tests should cover ParseSizeLimit with values such as "jpeg:extent=300000", "jpeg:extent=0", "jpeg:extent=300kb" and an overflowing number. They should also check that each option alone and both together parse in either command, and that the two options in the wrong order do not parse.